Opening the drop-down of the editable combo box is slow when it holds a long list, such as the model list with thousands of entries. Every time the pop-up opens, it recomputes how wide it must be so that long shop and model names are not cut off, and that measurement takes noticeable time. The pop-up should still be wide enough to show every item whole, capped at the screen width. It should open without that delay, and its width must still follow the items when they are added, edited, removed or replaced.

In showPopup, followText runs first. The code then asks the view for sizeHintForColumn(0), adds the vertical scroll bar's size hint width plus 8, caps the result at the screen's available width and sets it as the view's minimum width. sizeHintForColumn has the item view lay out and shape every item's text. That happens on every opening, and for a list of thousands of entries it is the cost the user feels.

I want two savings. First, measure only when something has changed: cache the width in a member, reset it to -1 whenever the combo's model emits rowsInserted, rowsRemoved, modelReset, dataChanged or layoutChanged, and also re-measure when the view's font differs from the font last measured with. Second, make the measurement itself cheap. Instead of shaping each string, I add up per-character horizontal advances, storing each character's advance in a QHash keyed by its UTF-16 code unit so each distinct character is measured once. For the fonts in use, kerning only narrows text, so this sum is never narrower than the shaped width, and an item can come out slightly too wide but never cut. Surrogate pairs cannot be measured half by half, so any text that contains one is measured whole with horizontalAdvance. The alternative the code suggests, caching the result of sizeHintForColumn, fixes repeat openings but keeps the slow first opening after every change. It also still pays for delegate layout I do not need.

Because I bypass the item view's size hint, I have to add the padding that the item view would include. I take twice the sum of the style's PM_FocusFrameHMargin and one, then the scroll bar width and the existing 8, and round the text width up with ceil. The screen cap stays in showPopup, applied to the cached value. The header needs the private method, the cached int initialised to -1 and the measured QFont.

Edge cases: an empty list gives a width of only padding, which is harmless. Clear probably resets the model, and modelReset invalidates the cache. setItemText emits dataChanged. A font change without any model signal is caught by the font comparison.

The test should check that the viewport is at least as wide as sizeHintForColumn(0), the real shaped width, across several states. It should cover the initial wide katakana item, an item added after an opening, an item whose text is changed to many wide W characters, and a clear followed by new items that include a character outside the basic plane. That pins down both the invalidation and the surrogate path.